When the package can't be positioned at an entry's data offset, extraction can still report success. This happens especially for an empty entry, which leaves a blank file for the loader. Both compressed and stored extraction should treat a failed seek as a damaged package, showing the existing error and removing the partial output.

Right now ExtractCompressedEntry calls SeekLZInput(dataOffset) and only decodes if that succeeds. The later check looks only at LZOutputLength() < unpackedSize and LZInput.failed. If the seek fails and unpackedSize is zero, neither condition is true. The same applies if a failed seek does not set LZInput.failed, which still needs a look. Either way the function goes on to CloseLZInput as though it worked. ExtractStoredEntry has the same gap: it has a seek result in `placed`, but its final check ignores it.

The simplest fix is to keep the seek result in a named `placed` in the compressed path too, and make `!placed` part of each failure condition. That way each path reuses its existing FailExtraction message, and FailExtraction gets outputPath to clean up. I'd rather not lean on LZInput.failed being set by the seek, because the seek's contract is unclear. A test should force a seek failure on a zero-length entry in both paths. It should confirm that FailExtraction fires and no output file remains.